When the self-test passes, the closing module reset runs but its result is ignored, so a reset that fails can still read as a pass. Only a failed restore of the start trigger is caught today. I want a failure of either closing step to turn a pass into a self-test failure. If both fail, the reset's status should be the one reported, because it happened first. A finding made earlier in the test must stay the reported result whatever these closing steps do. Callers rely on a pass meaning the module really is ready.

Today, on the passing path, the self-test reports the pass and then calls lumex_reset without checking what it returns. It then restores the trigger only when savedTrigger_ is non-zero. If that restore fails, it reports a plain failure and returns through failureExit(), which resets the module again. So a broken reset is never seen, and a failed restore leads to a second reset that nobody asked for.

I will run both closing steps and keep their statuses. If the reset failed, I report its status the same way other driver statuses are reported: the low 16 bits become the result and the driver's text becomes the message, or a plain failure if that code is zero. That needs the reporting half of statusFailure split out on its own, without the exit. If only the restore failed, a plain failure is reported. Both cases return LUMEX_ERROR_SELF_TEST directly rather than through failureExit(), because the closing work has already been done. The failure paths that go through failureExit() keep their finding regardless of what reset and restore do there, and a comment should say so.

The test needs to pin down four cases. First, a reset failing with an I/O error gives LUMEX_ERROR_SELF_TEST, result 0x003E and the driver's "I/O error" text. Second, with a trigger configured, a reset failure and a restore failure together report the reset's code, 0x000E. Third, a stuck-low bit still reports result 3 and its logical-1 message even when both closing steps fail. Finally, once the fault is cleared, the self-test passes again.